The `verify` command should be a self-contained piece of the command-line tool, alongside the code that prints its comparison, rather than mixed in with the other commands. It has two modes, and both must keep working. With a record file, it reads the board and compares it with the file. With a model name plus `--serial` and `--revision`, it compares the board with what `program` would write, without loading anything. A model name given without those options, and with no file of that name, should get a clear error. Nothing is ever written or journaled.

This file currently holds only the printers, `PrintVerify` and `PrintDryRun`. The wider effort is probably to split command bodies into their own units: restore now sits with history, and a shared `BoardSession` header exists. Following that, I'm giving verify a single entry point. It takes the global options, a small options struct holding the target and `--json`, program's options and flags, the ports, a clock, and the two streams. I take `ProgramOptions` by value because I overwrite its name with the target.

The first decision is which mode applies. The tempting rule is "the target names a model, so use model mode," but that would capture a record file that happens to share a model's name. Instead I decide from the model flags. If any of serial, revision, relays, two-switches, inputs, outputs or prisms has a nonzero count, it is model mode. Otherwise the target is a file. Within file mode, if `FindModel` recognises the target and no such path exists, I stop with an error saying to pass `--serial` and `--revision`, as program would need. The existence check uses the `error_code` overload so it does not throw. If the check fails, it reports the path as absent and the hint still appears. Otherwise the file is loaded, a session starts with empty answers, the board is read, odometer warnings go to `err`, and the result is printed.

In model mode, `FindModelEntry` rejects unknown names. Serial and revision must both be given: relays or prisms alone are not enough. I build the catalogue for today and open a session with program's answers for that entry. I select the model without loading it and take the boxed record as the expectation. Since program keeps the board's own check sum and its sixteenth user byte, I copy those two values from the read-back so they never show as differences. Dates are excepted as well.

Tests should pin down several cases. A model name with no flags and no file gives the hint. A file named like a model is read as a file. Supplying only `--serial`, or only `--revision`, is refused. A board that already matches what program would write compares equal, and the check sum and last user byte are ignored. Neither mode writes to the board or the journal. The dispatcher that parses `verify` still needs a look, so that it fills in the new options struct and calls this entry point.